Matching is too slow on long inputs and in line-by-line use. Each call pays for setup that could be done once at compile time. The literal prefilter cannot help case-insensitive patterns. Greedy repeats keep backtracking state they can never use. Matching should get faster, and results must stay exactly the same.

Today the Program struct records the required literal, whether it is a prefix, the firstSet and canMatchEmpty. That lets search skip ahead only on an exact-case literal, and it always scans from the literal's first byte. I want to store several more facts when the program is compiled. The first is whether the literal may match in either case, so a case-insensitive pattern can still be prefiltered. The second is the index of its rarest byte, so findRequired can memchr for that byte and compare the rest around it. The third is, for anchored patterns, the literal the input must begin with. The last is a per-node `possessive` vector. It marks greedy one-character repeats whose operand shares no byte with what can follow them. Giving characters back cannot help there, so the matcher keeps no choice point.

To build `possessive`, firstChars has to take any start node and report emptiness through an out-parameter instead of writing into Program. markPossessive then calls it at each greedy one-character repeat's next node. If the continuation can be empty, the repeat must not be marked. Tests should pin down a few cases. First, a pattern like a*a must still match, because its sets overlap. Second, a* at the end of a pattern must not become possessive. Third, case-insensitive required literals must find their matches. Fourth, the probe must work at both input bounds.